A backup made with a long label can fail outright. The label's slug becomes part of the backup folder's name, and a folder name can hold at most 255 bytes, so creating the folder fails and no backup is written. Long labels should still produce a backup, with the full label kept in its metadata. Separately, several places in the code format local time in their own way, and they should share one way of doing it.

claim_name builds the folder name from the date path, an HHMMSS time and "-" followed by backup_slug(label). Nothing bounds the slug's length. A long label therefore gives a name past the 255-byte limit on folder names, the mkdir fails for every candidate, and the backup is lost. I will cut the slug to a fixed maximum of 80 characters with substr and keep that number as a named constant. Rejecting long labels would be the other option, but the full label is already written to meta.toml, so the folder name only needs to be recognisable, not complete. The cap leaves room for the time stamp and the counter suffix.

The file also has its own static local_time helper, a strftime into a 64-byte buffer. Other files keep their own copies, the phone staging one with a 128-byte buffer, and trash, backup listing and the organize journal format time inline. I will use the shared state_local_time in claim_name and backup_daily, which probably needs a look to confirm it is declared in the state header. A test should use a label several hundred characters long, check that the backup folder is created with a truncated slug, and check that meta.toml keeps the label unchanged.